Truncated cell records in old-format (BIFF) worksheets are handled unevenly. Each cell type checks its own minimum length, or none beyond the first six bytes. Some short records are rejected as malformed, some are silently skipped, and some are read with fewer bytes than their fixed fields need. For example, a MULBLANK with only six or seven bytes quietly passes. A merged-cells record shorter than six bytes is ignored even though it only needs a two-byte count. Every cell record too short for its fixed fields should be reported as malformed, and merged-cell ranges should be read whenever they are present.

Today `readCell` opens with one guard: if the record is under 6 bytes, it returns false for any of the ten cell types and true for everything else. Past that guard, each case checks its own length. Number wants 14 bytes, Rk and LabelSst want 10, BoolErr wants 8, and `readFormula` wants 20. Label and RString have no check in the lines I own beyond the shared 6, so their body reads probably need a look. MulBlank never fails. It only adds a blank when `(size - 6) / 2` is positive, so a 6- or 7-byte MULBLANK is accepted and dropped. MergedCells sits in the same switch, after the row/column/xf reads. Because it is not in the cell list, a MergedCells record under 6 bytes returns true before reaching its loop, even though it needs only 2 bytes for the count.

The cause is that "how long must this record be" is spread across the function. It is partly encoded in the `isCell` list and partly in scattered per-case checks. Merged cells are not a cell with row, column and xf at all, yet they go through the cell-shaped path. I want one place that gives each cell type's minimum size. Then a single comparison covers every type, and the record is rejected before any bytes are read.

I'll add a small helper that maps record type to smallest size, with 0 meaning "not a cell". The values are Blank 6, BoolErr and MulBlank 8, Label and RString 9, Rk and LabelSst 10, MulRk 12, Number 14, Formula 20. MulBlank at 8 is the fixed part plus one column entry. That is exactly the point where the old `count > 0` check started adding something, so the blank add can become unconditional. Label and RString at 9 cover the 2-byte length and the flag byte after the xf. With this helper, `readCell` returns true for non-cells and false for anything shorter than its minimum. The per-case checks in Number, Rk, LabelSst and BoolErr go away, and so does the 20-byte check in `readFormula`. That check is safe to drop only if `readFormula` is reached solely through `readCell`, so I need to confirm it has no other callers.

MergedCells gets its own branch ahead of the size logic. It reads the count only if at least 2 bytes exist and then walks 8-byte ranges. The walk is bounded both by the count and by the data actually present, so a count larger than the payload just stops early. I considered keeping a generic 6-byte gate and adding exceptions, but a per-type table is clearer. It also lets MulRk demand 12 bytes up front, and its existing loop stays as it is.

There is a behaviour shift to note. A MULBLANK of 6–7 bytes, and a Label or RString of 6–8 bytes, used to be accepted. Now they return false, which the caller presumably treats as a malformed workbook. That is the intended stricter reading. Non-cell records of any length still return true. MulBlank's column clamp to 0xFFFF stays the same.

Tests should cover several cases. Each cell type at exactly its minimum size should be accepted, and at one byte less it should be rejected. A 7-byte MULBLANK should be rejected. A 2-byte MERGEDCELLS with count 0 should be accepted. A MERGEDCELLS whose count overstates its ranges should yield only the complete ranges. A short non-cell record should still be ignored without error.